Hostile page trees and content arrays can make the page tree do far too much work and create far too many objects. A Contents array with thousands of non-stream items gets a fresh empty stream object for every one of them. A Kids array with thousands of broken references gets a new blank page for each, and each later lookup scans every earlier repair. The page count also re-trims the page cache on every call. The cost of all of this should stay bounded no matter what the file holds, and the results for well-formed files should not change.

Right now `PageCount` walks all of `pageCache_` and erases entries at or beyond the count on every call, even when the count has not changed since the last call. Page lookups call it often, so a large cache is rescanned for nothing. I'll store the last trimmed count in a new `cachedCount_`, starting at -1 so the first call always trims, and walk the cache only when the count differs. Trimming still happens whenever the count moves, so stale entries past the end cannot survive.

In `SearchKids`, each broken entry becomes a blank page through `RepairedPage`, and it is pushed onto the `repairedPages_` vector. Every node found later is checked against that vector with `std::find`. A Kids array of thousands of broken references therefore costs quadratic time and creates one new object per entry. I'll turn `repairedPages_` into an `unordered_set` of const pointers, which needs `<unordered_set>` in the header. I'll also cap repairs at a new `PDFMaxRepairedPages` of 1000 over the tree's life. Past the cap, a broken entry is simply skipped, the same as an item that is no reference. Dropping repairs entirely would change results for ordinary damaged files, and the cap keeps those working.

In `SelectPage`, every non-stream item in the contents array currently gets its own `NewContentStream(false)` plus an indirect object. For one page I'll create a single empty stream and make it indirect once. Each later non-stream item gets a fresh `store_->NewIndRef` carrying that object's number and generation. I use a fresh ref for each position rather than placing the same ref object in several slots, since an array item probably should not be shared. `contentStreams_` still gets one entry per item, and the entries for non-stream items all point at the same stream, so the count of content streams does not change.

A test should build a page whose Contents holds 5,000 numbers. It should pin 5,001 content streams and no growth in indirect objects beyond two, with the shared stream identical across slots but different from the appended one. A second case should use 5,000 broken kids and check that page 1 still resolves and that the object count stays within the cap. A third case should take a count of 2^31 − 1 with Pages nested 400 deep and confirm that unfound pages stay null and selection does not move.